Capture generation handles the side to move's pawns one at a time, checking per square whether there is an enemy diagonally ahead or an empty promotion square. This is slow in a hot path. Pawn captures and promoting steps should be found for all pawns together, with identical moves and no change in results.

Today GenerateCaptures walks every own piece from pos.occupied. For a pawn it tests REACH.pawnCapture against enemies, tries both diagonals, and checks for an empty promotion square ahead. To do this for all pawns at once with shifts, I need a per-colour bitboard of pawns kept next to occupied. That means a pos.pawns[2], updated in PutCell, saved in MakeMove, restored in RestoreCells, and built from scratch in SetUpDerived. Here SetUpDerived clears pawns[0] and pawns[1] with occupied and sets a bit for every square whose TypeOf is PAWN. I use KingIndex(ColourOf(c)) and SquareBit(i) as the occupied loop does.

I could find pawns in the generator by testing each occupied bit's type, but that keeps the per-square loop I am trying to avoid. The TypeOf check on EMPTY and OFFBOARD codes probably never yields PAWN, but that still needs a look. A test should set up positions by FEN, including pawns on the edge files and pawns about to promote. It should compare the capture list against the old generator. It should also check that pawns matches the board after a make/unmake cycle.